The columnar reader that pulls rows from an Arrow stream still manages its schema and current batch by hand. It checks `release` pointers, calls them itself, and clears them after failed calls, while the rest of the driver has moved to owning wrappers for Arrow structs. This duplicated lifetime code is easy to get wrong on error paths, where a struct could be released twice or never. The reader should hold the schema and batch the same way the rest of the code does. Each one should be released exactly once, including when the stream fails, and what the reader returns must not change.

Right now `ColumnarRows::Impl` holds a plain `ArrowSchema schema` and a plain `ArrowArray batch`, and uses a null `release` on `batch` to mean there is no batch. The destructor releases the batch, resets the view if `view_ready` is set, then releases the schema. `ensure_batch` releases the old batch inside its loop, then passes the same `batch` member to `get_next`. When the call fails it nulls `release` so the destructor won't touch whatever the stream left there. `open` does the same with `get_schema` and `impl.schema`. It works, but every path has to remember these steps. The producer-side code already builds with owning types, now named `OwnedArrowSchema` and `OwnedArrowArray`, through `get()`. So this file is the odd one out.

The root of the awkwardness is handing an owned member straight to the producer. A producer that fails may leave anything in the out-parameter, so the old code had to scrub it afterwards. I'll pass a local zeroed `ArrowArray next{}` or `ArrowSchema schema{}` to the producer instead. The owning member only takes it over once the call succeeds and, for batches, once `release` is non-null. On failure the local is simply dropped and nothing is released, which matches the C data interface contract. I'll put a short comment at both places saying so, because that is the reason for the detour through a local.

I could keep the raw structs and add a scope guard, but that only moves the manual bookkeeping around. Using the project's own owning wrappers lets the destructor shrink to the view reset alone, and makes `batch.reset()` the single place an old batch goes away. It also needs the wrappers to support empty-state testing (`!batch`), member access through `->`, `get()`, `reset()`, and construction from a pointer that takes over the struct. I need to check they provide all of these with those semantics, particularly that construction moves the struct rather than copying the `release` pointer and leaving it live in the local.

Some edge cases. End of stream is a successful `get_next` with null `release`. In that case nothing is wrapped, `ended` is set, and `batch` stays empty. If `ArrowArrayViewSetArray` rejects a batch, the batch is already owned, so it is still released when `Impl` goes away, as before. Destruction order changes slightly. The destructor body resets the view first, and only afterwards are the members destroyed, freeing the batch and then the schema. The view does not own array buffers, so resetting it before the batch is released should be harmless.

The remaining accesses are mechanical: `batch.length` becomes `batch->length`, and the schema's `metadata`, `n_children` and `children` go through `->` in `open` and `select`. `ArrowSchemaViewInit` and `ArrowArrayViewInitFromSchema` get `impl.schema.get()`. The error messages and the logic in `next` stay the same.

Tests should pin down release counts under a leak or sanitizer build, using a fake stream. One stream fails `get_schema` and writes garbage with a non-null `release` into the out-struct, and that `release` must never be called. Another delivers two batches and then fails `get_next` the same way, and every real batch must be released exactly once. A third hands over a malformed batch, and the reader must report the interface error and still free it. Finally, a normal multi-batch read across batch boundaries must return the same rows as today.